A Hameg power meter that goes on sending only some of its values shows wrong numbers in the log. When U keeps arriving but I and P read "----", the log lines keep repeating the last I and P readings with no end, because the readable U keeps the whole reading alive. Each of the three values should go missing on its own. A value not read for the loss interval should appear as an empty field on the lines and come back when it is read again. The meter should only count as lost when none of the three values arrive any more.

Today THamegWattform has a single SilenceTimer. TakeReply restarts it each time a complete reading is announced, and SilenceTimerTick calls readingLost when it fires. Any reply with a readable value keeps the timer restarting and the reading alive. m_read only tracks whether a value has been read since the logging start, not whether it is still arriving. So FormatMeterText keeps formatting the stale Reading2 and Reading3 whenever U alone comes in. That is the cause: silence is judged for the meter as a whole, not for each value.

My plan is to replace the one timer with three, ValueTimers, one per value. I'll add m_fresh[3] to say whether a value was read within its timer's interval. TakeReply sets m_read and m_fresh for each value it reads and restarts that value's timer only while m_running. ValueTimerTick(i) clears m_fresh[i]. If no value is fresh any more it calls readingLost. Otherwise, once all three have been read, it announces at once, so the line drops the value when its interval ends rather than with the next reading. Announcing moves into a helper, announce, and FormatMeterText gets m_fresh so stale fields come out empty. That call needs its signature looked at. Stop and readingLost must disable all three timers. ReadSettings must reset m_fresh together with m_read. The header comments on OnReadingLost and TakeReply need to describe the per-value rule. The "wait for all three before the first text" guard stays as it is.

A test should run the simulator with only the first value sent. It should check that lines become ";231;;;" within about twice the loss interval and stay that way. It should also check that "Power meter lost" is not logged and that the label still starts with "Comm OK". Last, it should check that full readings return once the fault clears.